When another program holds the sessions database with an exclusive lock, the practice tracker's per-second storing has to keep working. The window must not stall waiting for the lock. The count should keep going in memory. The failure should be reported once, not every second. Once the lock is released, the first write should store every second counted.

The practice tracker service writes today's duration on each tick. Its test file already covers a failed write that is reported once while the count still advances. It does not cover a lock held by another process. Under a lock, a write could wait on the busy timeout and hold up the event loop. It could also keep only the last second, or repeat the report each tick. I want a lock to make a tick's write fail at once and be retried on the next tick, with the in-memory count unaffected. I also want the next write after the lock clears to store the whole accumulated total, not just the latest increment.

The test launches the service and runs two seconds so that 2 is stored. It then opens a second SQLite connection on the same file and runs BEGIN EXCLUSIVE. After five more seconds it checks that the duration reads 7, the stored value is still 2, and there is exactly one report containing "database is locked". After ROLLBACK and one more second, it checks that the stored value and the duration are both 8 and that the report count is still one. A process-level test probably covers the window staying responsive during the same situation.